When a saved game is loaded, the opened file is closed in two different places, depending on whether it turns out to be a regular file. This is easy to break. It should be closed in one place, with the same messages and results, so later changes don't leak or double-close it.

Right now LoadGame fstats the descriptor and sets failure to errno on error, EISDIR for a directory, and 0 otherwise. If failure is 0 but the file isn't regular, it closes fd, reports "není obyčejný soubor" and returns. The other paths fall through, call ReadAtMost only when failure is still 0, and then close fd a second way. Every path does close, but through two separate ::close calls. Anyone adding a branch between them has to remember which one applies.

I'll compute the regular-file test once as plainFile. I read only when it holds, close once right after, and then check the not-regular case. The directory case keeps its EISDIR path, and the read-error and EFBIG handling stay as they are, since they only look at failure. A test should cover a directory, a FIFO or other non-regular file, an oversized file and a normal save. It should confirm that the same messages still appear, and probably that no descriptors leak across repeated loads.